Solving a slot that holds a single one-port device still costs extra loads. Each call looks up the device's port and then reads the diagonal entry of the port admittance matrix (Ann) at that port. This happens in the hot sweep loop on every iteration and every step. Those values do not change after a system is loaded, so the one-port fast path should not re-derive them per solve. Behaviour and results must stay the same; only the per-solve overhead should drop.

Today `internal.single` holds, for each slot, the device index when the slot is exactly one one-port device, and -1 otherwise. `OnePort::solve(d)` takes that index, loads `devs[d]`, reads `dev.port`, and then indexes the dense `Ann` as `ann[P * Nn + P]` to get the diagonal. `sweepGroups` and `solveGroup` both dispatch on `single[g] >= 0`. The port and that diagonal are fixed once `finishLoad` has run. Fetching them each time adds dependent loads: first the device, then its port, then a strided access into a large matrix that is probably cold in cache. All of this sits right before the Newton loop starts.

I plan to make each entry of `single` a small record holding the device, its port and the precomputed `Ann[P][P]`. `finishLoad` fills it where it already detects `L == 1` with a single device. `solve` will then take the record and read `slot.port` and `slot.annPP` directly. It still needs `devs[slot.dev]` for the device model, and `tAnn` for the column. I considered a separate parallel vector for the diagonal, but one contiguous record keeps the values together per slot. The sentinel stays "dev is -1", with defaults of port 0 and annPP 0.0. Both call sites change their test to `.dev >= 0`. The `ann` member of `OnePort` is no longer used, so I drop it.

One edge case needs care. The cached diagonal must be refreshed whenever `sys.Ann` changes. The only fill point is the reload in `finishLoad`, which assigns the whole vector. Any other path that edits Ann in place still needs a look. A test should check that the one-port fast path gives bit-identical step outputs before and after this change, across reloads with different systems.